A URL-list entry's state is a single byte, but nothing checks what that byte is. A non-ASCII letter typed into the entry dialog, or given as the kind to the url add command, leaves half a UTF-8 sequence in the entry and breaks its text. Only one visible ASCII character should be accepted as a state, and anything else should be refused.

Today url_set_entry rejects only an empty address and writes the state straight into "%c:%sURL:%s". The dialog takes the first Latin-1 byte of the state field. The command takes t[i][0], which for a Turkish letter is a UTF-8 lead byte. Either way the stored line no longer holds valid text. I want a single predicate, url_state_fits, declared in this header so the dialog, the command and url_set_entry all share one rule. The rule is a byte strictly between space and 127.

A state of 0 still has to pass, because it means "?". So url_set_entry refuses only a nonzero state that fails the check, and the header comment should describe both cases. The dialog gets a validator, and its result keeps the default state unless the field holds exactly one fitting character. The command reports script error 3 for a bad kind. A test should pin down that "ş" as the kind is refused, that "!" and "~" are accepted, and that space and DEL are refused.